`extract` and the preloader disagree about which stored names are acceptable. Today `extract` splits a stored name into subdirectories and accepts names the preloader would never write as a plain file in its one directory. It also treats two names as one file only when they differ in case. `create` and `test` keep their own separate list of forbidden characters and devices. I want one name rule that matches the preloader's: `extract` should refuse what it refuses. `create` and `test` should apply that rule plus their stricter checks. Two entries that Windows would store as the same file should be refused as well.

Right now there are two unrelated notions of a good name. `MemberNameProblem` serves `create` and `test`. It walks the bytes itself, rejects the characters `\/:*?"<>|`, control bytes and non-ASCII, refuses trailing dots and blanks, and runs its own `IsReservedDevice`. For `extract`, a separate `ExtractTargetOf` splits the stored name on either slash into components. It happily writes "SUB\DIR/FILE.DAT" into nested directories and refuses only what leads outside. The preloader creates no subdirectories, so `extract` writes a tree for a container the preloader would have treated quite differently. Duplicate detection relies on `FoldedName`, which only uppercases ASCII letters. "README" and "readme. ." therefore count as different names, yet Windows opens the same file for both.

The fix is to have one rule and let everything rest on it. I mean to build a `NameRuleProblem` on top of the shared `CheckMemberName` from member_name.h. It turns the fault into text, and for a control character it finds the first offending byte so the message can name it. A zero byte gets its own wording, since that is where the preloader would cut the name. `MemberNameProblem` then becomes that rule plus the checks that only make sense when writing a container: plain ASCII, no trailing dot or blank, and the length limit against the usual staging prefix. I could have widened `ExtractTargetOf` or kept the character table in `MemberNameProblem`. Either way two copies would drift apart again, which is the very problem at hand.

For collisions, `FoldedName` gives way to `WindowsNameKey`. It truncates to `ComparedNameLength` and maps each byte through `ComparedNameByte`, so case and trailing dots and blanks no longer separate names. `IsPreloaderIni` and `IsInstaller` probably need to move onto the same key, and that still needs a look. The extract command then reads every entry up front through `ContainerReader` before writing anything. It refuses the first name that fails the rule and the first name whose key matches an earlier entry. The damage message names the earlier entry and says whether the two names are identical or only collide on Windows. The temp-file decode logic moves out to an extract-member helper, and extract_path.h goes away.

Edge cases need care. The rule refuses "", ".", "..", "...", ".. " and " ". It refuses anything with a slash, backslash or colon, which covers "C:x" and "a:stream". It refuses devices in any case, with or without an extension or padding before the dot: "NUL .TXT", "CONIN$", "Aux", "com1.txt". It also refuses "lpt" followed by byte 0xB9, which Windows treats as a device digit. It must still accept ".hidden", "a..b", "COM10", "NULL" and "x.CON". Some names pass the rule but not `create`: "caf\xE9.txt", "readme.", "readme " and a 192-byte name. Those pass the rule on purpose, since the preloader would write them.

The tests should pin exactly this split. Every plain name passes both functions. Every path, device, dot-only and control-character name fails both, and the control-byte message names the byte ("0x07") while the zero-byte case mentions a zero byte. The stricter cases pass the rule and fail `MemberNameProblem`. For the key, "Install.Exe" and "INSTALL.EXE" match, "README" and "readme. ." match, and "README" and "README.TXT" do not. The old `ExtractPaths` tests go, because nested targets are no longer wanted.

Finally, the sample-input generator should get a names directory seeded with usual names and near misses from this list, including a 255-byte name and one with an embedded zero byte. That way fuzzing exercises the rule directly.